In the print-file export window, a user can open the payer editor or the actual-number editor over a receipt, type a new value, and then press 导出 or 批打印票据完成 without first pressing that editor's 确定. It appears that the typed value is then lost: the export or the completion record uses what the receipt held before. What should happen is that whatever the open editor shows is used as if 确定 had been pressed. For an export, that means it goes into the spreadsheet and the batch, and the editor closes. For 批打印票据完成, it means it is recorded as the receipt's 实际票据编号. Otherwise invoices can go out and be recorded with stale data even though the screen showed the correct value.

As I understand it, the two editors, Picture8 with the Text15 boxes and Picture11 with the Text17 boxes, only write into the batch when their own 确定 is pressed. Command4 and Command13 build their output from the batch (and, for Command13, from the grid), not from the boxes. So text that is still sitting in an open editor never reaches the xlsx or the 票据 table. I need to confirm this by reading the handlers. The same kind of gap seems to be getting closed in other windows, such as the 百旺 invoice print, so the behaviour here should match: the action takes what the editor shows.

One option is to commit on every keystroke or when focus leaves the box. I prefer having each action button first apply any open editor through the same path its 确定 uses. That keeps all of 确定's checks and side effects in one place, and it also closes the editor the way 确定 would. The test checks that Picture8 is hidden after export. If 确定 would refuse the value, the button should probably stop there and not go ahead with the old data. I should check what 确定 does with bad input before wiring this in. Other buttons that read the batch while an editor may be open probably need the same step, and I should look through them.

The test should cover both buttons within one window lifetime. First, retype the payer in Text15[2] and press Command4 straight away. The result should be a saved-file prompt, F2 of the GDDSFP sheet holding the typed name, the batch's PayerName updated, and the editor hidden. Next, choose a print via Command1, Combo1 and Command10, open the number editor on column 5, retype Text17[1] and press Command13. The window should close, and the only dated receipt should be 0001 with P-0001 as its actual number.